Several detection modules each carry their own private copy of an uppercase helper. They build uppercased temporary strings just to do case-insensitive prefix checks, substring searches and equality tests. The mouse brand lookup and the pointer-class registry path check are two of these. The duplication is error-prone, and it already differs between files. We want every such comparison to go through the project's shared case-insensitive text utilities, with the same matching results as today.

In this file, GetMouseVendorCode uppercases the maker string with a file-local Upper and searches it for "LOGITECH" and "MICROSOFT". GetMouseDeviceBrand uppercases the registry service value and compares its first sizeof kRegistryMachine - 1 characters against "\\REGISTRY\\MACHINE". If they match, it rebuilds the path under HKEY_LOCAL_MACHINE; otherwise it clears it. The same Upper free-function helper is copied into the video adapter, device registry, store criteria and MSI/update files. I'll drop the local copy, include core/TextHelpers.h, and use FindNoCase and StartsWithNoCase. That helper header already offers MatchWildcardNoCase, so those helpers probably belong there too; I still need to confirm they exist with these signatures.

The prefix check must keep its old behaviour on short strings. compare(0, prefix, ...) on a shorter uppercased string compares only what is available and reports no match. StartsWithNoCase should also return false when the text is shorter than the prefix. The substr(prefix) call afterwards still relies on the prefix length, which stays computed from kRegistryMachine. Tests should cover these cases. Mixed-case makers such as "logitech Inc." should map to kBrandLogitech. Lowercase "\\registry\\machine\\..." should be rewritten. A service value shorter than the prefix, or an empty one, should end up cleared. A maker containing neither word should give kBrandOther.